The single-line and multi-line edit boxes each carry their own copy of the same logic: working out the view rectangle, switching between the normal and focus styles, choosing focus or normal part bitmaps, and erasing a character before or after the caret. These copies should share one implementation so they cannot drift apart. Separately, a three-part background whose middle must be tiled (because it blends) currently loops over every tile along the whole middle, even far off-screen. With a very tall text area, that loop is slow and its 32-bit position arithmetic can wrap. Drawing should cost only what is visible.

Today `TqDrawThreePart` has two ways to fill the middle piece. When the middle does not blend, it stretches it with one `DrawBmp` call, which only touches the destination pixels on the target. When it blends, it cannot stretch, so it loops an `int32_t` from `mid.left` (or `mid.top`) up to `mid.right` (or `mid.bottom`) in steps of the bitmap's width or height. Each step calls `canvas.DrawBitmap`. A multi-line text box may hold a very large number of lines, so its text rectangle, and with it the background middle, can be enormous. Every tile in that range gets issued, including all the ones the clip canvas will throw away. Near the top of the 32-bit range, `at += step` can also overflow, which is undefined and can loop forever.

My plan is to keep laying tiles from the middle's own start, so the pattern stays anchored to the box and does not jump while scrolling, but to start with the first tile that reaches the target. If `begin` is negative, I move forward by a whole number of steps, `max(0, -begin) / step * step`. That lands on the last tile start at or before zero, and that tile covers pixel zero. If `begin` is already on the target, nothing is skipped. The loop ends at `min(end, pDraw->GetWidth()/GetHeight())` instead of `end`. I do the arithmetic in `int64_t` and cast each position to `int32_t` only when drawing. Every drawn position is then between about `-step` and the target size, so the cast is exact. The alternative is to clip `mid` to the target first and tile from there. That is simpler, but it would shift the tile phase with the scroll offset, so I am not doing it. The stretch branch needs no change; I only note why it is already cheap.

The second part is shared edit-box logic, for both the single-line and multi-line boxes. `TqEditViewRect` takes a `CKeloLayer` and returns the client rectangle, intersected with the style's draw-text rectangle unless that rectangle is "large". This is exactly the body both `GetViewRect` methods have now. `TqEraseBeforeCaret` and `TqEraseAtCaret` work on a text and caret passed by reference. They snap the caret, return false at the start or the end, and otherwise erase up to the previous or next caret stop and move the caret. The backspace and delete handlers can then become "copy the text, erase, apply if it changed". That matches what the single-line backspace does today, with one copy fewer.

A `CTqEditLook` will hold the two style names and the focused flag. `SetFocused` records the flag and applies the focus or normal style if its name is not empty; the layer is invalidated either way. `Part` returns the focus bitmap only when focused and when that bitmap was actually given a source (not `KELO_RES_EMPTY`), and otherwise falls back to the normal one. This way a skin that sets only the normal pieces still draws something when focused. Because these helpers take `CKeloLayer` and `CKeloLoadBitmap`, the file has to include `KeloLayer.h` and `KeloLoadRes.h`.

Elsewhere, the two edit boxes need to drop their own `normalStyle`, `focusStyle` and `focused` fields in favour of the look object, and call the helpers. Their focus and paint paths probably need to move to `SetFocused` and `Part`, which I still have to check. The multi-line box's text rectangle should clamp its height computation through 64 bits, so that the rectangle handed to the background drawer stays within coordinate limits.

Tests should cover these cases. A blended middle that starts far negative, or spans past 32 bits, issues only the tiles that meet the target. Those tiles keep the same phase as tiling from the start would give. A middle that lies entirely before or after the target draws nothing. Erasing at the text's start or end returns false and leaves the text alone. Erasing next to a multi-unit caret stop removes the whole stop. `Part` falls back to the normal bitmap when no focus source is set.